The batch export accepts any --size from 1x1 up to 8192x8192, so a tiny value like 10x10 produces a chart whose legend rows, value labels and the month view's dates and week numbers print over each other. Sizes that small should be rejected up front, with an error that says what the acceptable range is and why.

Right now ParseCommandLine matches --size against a WxH pattern of up to five digits per side. It then only checks that each side is at least 1 and at most kMaxImageSide (8192), and the error hint reads "WIDTHxHEIGHT, each 1..8192". The lower bound is the problem. The chart needs a certain area for its fifteen legend rows, the value labels and the month view's dates and week numbers, and below that it overprints. I'll add separate minimum width and height constants (640 and 400) next to kMaxImageSide, with a comment saying why those numbers. I won't use a single square minimum, because the chart is wider than it is tall. The check becomes a range on each axis. The message should name 640x400 to 8192x8192 and give the reason, so the user knows why 10x10 fails.

The header comment describing size validation must change to match. There is an existing disk-full test that exports at 120x90, which would now fail at parsing. It needs to move to 640x400. New parser tests should pin 10x10, which must produce the explanatory text, and the boundary cases 639x400 and 640x399, which must both be rejected.